In the printed takeoff (métré), the "Calcul" column is always 150 px wide. The calculation text wraps only between its factors, so a single long operand, such as a length typed with many decimals, cannot fit and overflows into the neighbouring columns. The column should widen to hold its widest operand on one line, with the designation column giving up the difference. The width must be the same on every item's table in the document. Ordinary takeoffs should keep the usual 150 px.

Today colonnesMetre already sizes the deduction and quantity columns. It starts each as a ColonneChiffres with its usual px width plus MARGES_TABLE_PX, then calls tenir for every printed line of every printed item, so all tables share one head. The calculation column sits outside that mechanism. theadMetre gives it the fixed class pv-l150, so nothing the line contains can widen it. An operand like "0,333333333333333314829616256247" is wider than 150 px at 10 px and spills out.

I'll add a calcul member to ColonnesMetre with a base of 150 and the same margins. I'll emit its width as an inline style, like the other two columns. A plain tenir on the whole calculImprimeMetre string would be wrong. That text wraps at spaces, so the column only has to hold its widest space-separated piece, not the full expression. I'll split on spaces and call tenir on each piece. Empty pieces from doubled or trailing spaces do no harm, since they never exceed the base width. The local largeurPx helper duplicates styleLargeurPx, which the planning print now uses, so I'll use that helper and drop largeurPx.

The test should check three things. A normal "murs" line leaves the head at exactly 150. Adding a second item with the long operand makes the width at least largeurTexteEm(operand)·10 + MARGES_TABLE_PX and less than 5 px above that, so rounding never lets the operand overflow. Both items' heads carry that same width, which means exactly two "Calcul" headers with it.